When two IniFile objects in one process write immediately to the same file from different threads, for example the dialog and a background worker, one thread's key can be lost. Each does its own read-modify-write, and the last writer overwrites the other's change. Concurrent writers to one file must each keep their keys.

In Immediate mode, an IniFile write loads the file into a fresh IniDocument, applies the change and writes the result back. Nothing serialises that sequence across objects. So two threads can both load the old contents, each add its own key, and whichever writes last drops the other's key. Registry's value writes and OpenKey do the same load-modify-write on their store, and UpdateFile writes the file when it flushes memory. I want a single process-wide mutex on IniDocument, a function-local static so initialisation is thread-safe, held around each of these paths. Per-path locking would be finer, but it needs path canonicalisation and a map. One lock is simpler and contention is low. In-memory writes that return early need no lock. This only covers objects within one process, not other processes.

The test runs two threads. Each opens its own IniFile on the same path and writes 100 increasing values to keys "a" and "b" in one section. Afterwards a fresh reader must see both keys at their final value of 100.